A race started straight from the command line cannot be recorded, replayed or raced against. The player's finished races are not kept, a recorded race cannot be played back in place of the player, and a time trial has no ghost to chase. There is also no way to let the built-in driver steer the player's kart in a windowed race. The wanted outcome is a race host that can do all of this. Players get replays and ghost runs, and maintainers get reproducible races to study.

Today RaceHost builds the Game from the settings alone. attach() wires readControls to the keyboard, with the pads' flags ORed in, and returns that straight to the race. Nothing sits between the player's inputs and the game. So nothing can record them, and nothing can replace them with inputs played back from a file. The host also has no idea of a second, ghostly kart.

I give the constructor a GhostPath. When it is not empty, the host owns a GhostKart built against the race, and the race points at it through race->ghost. An empty path leaves the race as before. attach() takes a ReplaySession by reference and routes the combined controls through replays.controls(*race, controls). That one call lets the session either record the live inputs or hand back the replayed ones, so the host doesn't need to know which mode it is in. The autopilot flag ORs in courseDriverControls(*race). That is the same driver the race runner now shares, so I don't need a second copy of the steering logic. The lambda captures replays by reference, so the session must outlive the game. That needs checking in Application.

The ghost is built after restart(), so it sees the race's starting state. The ghost also needs the race to exist. Every caller changes. Application builds the session and the ghost path. RaceLoop gains a replays pointer. The GL test passes an empty GhostPath and a session on circuit -1. A test should pin down that pads still brake beside the keyboard through the session. It should also check that an empty ghost path leaves race->ghost unset.